Opening a large binary data file takes far more memory than it should. Before decoding starts, the whole file is copied into one fresh buffer. The decoded texts are then built in per-chunk blocks and copied again into the columns, so for a while they exist twice. On big files this can exhaust memory even though the finished columns would fit. Loading should not copy the whole file and should not hold the texts twice. It should stay fast on several cores and still stop cleanly at a bad record time or a file that shrinks during the read.

Today `ReadWholeFile` opens the path, runs `fstat`, allocates a `char[]` the size of the file and reads it in pieces of at most 1 << 30 bytes. A file that shrank is accepted by keeping whatever was read. The decoders take a `string_view` over that buffer. Work is split into chunks of records. Each chunk fills its own `TextBlock` per column, reserved at eight bytes per record. Then `ChunkedTexts::Finish` finds the first chunk that hit a record time out of range. It sets `stored` and the "Invalid procedure call or argument" error, zeroes the later times, and runs one thread per column to append the blocks. So peak memory is the file copy, plus every chunk's texts, plus the columns they are being copied into.

The fix is to split the work by column instead of by chunk. The data should come from the file in small blocks that each worker reads into a buffer it keeps reusing. The chunked layout exists only to parallelize over records, and that is exactly what forces the intermediate copy. If each job owns one column (the times, or one value), it can write straight into that column. I only need to make the file readable from several threads at once. `pread` on one shared descriptor does that without a shared file position. A memory-backed variant that returns views lets callers and tests use bytes already in memory without copying. I keep the descriptor in a shared holder that closes it in its destructor. If `fstat` fails or the path is a directory, the throw still closes the descriptor.

Each job reads every record, so the reading is repeated once per column. But the blocks are small and the page cache serves the repeats, and that costs far less than an extra copy of the whole file. Each column's texts go through a block of a few thousand entries that stays in cache and is appended as it fills. To reserve the column's bytes once, I sample up to 256 evenly spaced records, take their text lengths and add a tenth plus a little slack. The estimate may be off, so the reserve is only a hint. A sampled record beyond the end of the file counts as length zero.

Every job reports the record where it stopped. The time job stops at the first time outside the date range. Any job stops where the file no longer holds a whole record, which happens if the file was cut short meanwhile. The load keeps the minimum of those stops as `stored`, and when it is below `count` a caller-supplied function gives the error text. The old code zeroed the times past the stop; I still need to check whether any reader depends on those trailing zeros. Under 16384 records, or with fewer than two jobs, I run the jobs inline. Otherwise there is one thread per job, and the first exception is kept and rethrown after all threads join.

The decoders for the LOG and DAT formats have to switch from a byte view to the source. `ChunkedTexts` and probably the chunk helpers then lose their users and should go. `Fixed` gets a fast integer path for non-tie cases, since each column now formats its own values in a tight loop.

Tests should pin down several things. A memory source and a file source must decode to identical columns. A record time out of range must stop every column at the same `stored`, with the error set. A file shorter than the record count implies must stop at the last whole record. Counts on both sides of the threading threshold must give the same result. An exception thrown inside a job must reach the caller.